A date arriving over the bus as a day count (the "(sd)" struct) is accepted whenever the number is finite, even if it lies outside years 100 to 9999. Such a value is stored but can never be read back as text. The wire decoder should refuse these out-of-calendar days the same way converting a number to a date already does, and not store values that cannot be used.

Right now, fromStruct unpacks a WireDate tagged kDate and passes date.days through finiteOrOverflow. That check only rejects NaN and infinity. Any finite day count becomes a Variant::Date, including one far past 9999 or before year 100, and later formatting it as text has no answer. The conversion from Double to Date probably already refuses days outside that calendar range. So rather than writing a second range check in the codec, I'll build Variant::Double(date.days) and call toDate(). That keeps the rule in one place, and it probably still catches NaN the way finiteOrOverflow did. I still need to confirm that toDate raises the same overflow error, code 6, that the existing "date NaN" case expects.

The tests in WireCodecOnBus's ValuesWithoutAMeaningAreRefused should cover both sides of the range. Day 2958466 falls just after the end of 9999, and day -657435 falls just before year 100. Both should fail with 6, the same as the NaN date. The existing cases for the wrong tag, which fail with 13, stay as they are.